Cursor features such as references and rename need only the file under the cursor and the files it imports. Today, building a project parses every file up front, which makes cursor answers slow on a large project. The project's root and its path-to-file map should be obtainable without parsing everything, so a caller parses only the files it reads.

Right now parse_project_files parses every file with python::parse_module while it fills the modules vector, then finds the import root and builds file_index from the paths. Only the parsing is costly. The root and the path map depend on file metadata alone. I'll split the function. index_project_files reserves the modules vector, fills it with one placeholder per file (a python::SyntaxError reading "not parsed"), and sets root, files and file_index. parse_project_files then calls it and overwrites each slot with the real parse, so whole-project callers get the same result as before.

I use a syntax error as the placeholder, not a new variant alternative, so ParseResult and everything that reads it stay as they are. That includes build_symbol_index, which already gives an empty entry for a syntax error. The catch is that an unparsed file looks exactly like a broken one. The header comment has to say that, and the cursor view has to parse its own file plus its import targets before it reads them. Tests should check that parse_project_files still parses every module, and that an unparsed slot comes back as a SyntaxError.